The Aggiorna_SINF benchmark compares our load of KYX_E.DAT into SINF and CHIAVI_EXT with the sqlite3 shell doing .import plus INSERT ... SELECT. The comparison is not fair today. Our loader writes its blocks with the durability of a rebuilt database (journal in memory, no syncing) and a 64 MB page cache. The shell runs with its own default settings. Whatever ratio the benchmark prints is skewed by that difference. The shell should write with the same durability and page cache as our load, so the number measures the work and not the configuration.

Right now Script_Shell builds the shell script from the schema statements for SINF and CHIAVI_EXT followed by the import and copy steps. Nothing in it sets the journal, the syncing or the cache size. The KYX_1 descriptions benchmark already starts its shell script with bench::StorageSettings taken from our open connection, and that now covers the page cache too. Its separate "for the record" run with a 64 MB cache is going away, because the main comparison will carry the cache itself. This benchmark should work the same way. Script_Shell will take a settings string and put it at the top of the script, ahead of the schema.

The difficulty is where to get the settings. In main, Cn_MDB0 is opened with its normal durability. The loader probably switches to the rebuilt mode itself while it writes its blocks, so reading StorageSettings from the idle connection would give the full-durability settings. I considered writing the pragmas out by hand. That would drift as soon as StorageSettings or the durability modes change. Instead, right after Apri_MDB0 succeeds, I set Cn_MDB0 to data::Durability::kRebuilt, capture bench::StorageSettings, and set it back to kFull before the timing starts. Restoring kFull matters because Aggiorna_SINF should start from the connection state it would normally see, and the timed run must not change. Each SetDurability call returns a status, and a failure ends main with 1, the same way a failed open does. I capture the settings before our run and not after, so that whatever Aggiorna_SINF leaves behind cannot leak into them. The header comment should state that the shell writes with a memory journal, no syncing and 64 MB of cache.

To check this, I would read the generated sistemi.sql and confirm its first lines are the page size, journal, synchronous and cache_size pragmas that match the rebuilt mode. I would also confirm the shell's SINF and CHIAVI_EXT row counts still match ours, and that our own timing stays close to what it was.